Several inspector panels build their small icon buttons the same way: create a tool button, set its object name, load the symbol icon and set the tooltip. Each panel keeps its own private copy of this code. In the heal panel it is a local `symbolButton`, and the other panels have near-identical helpers. The copies can drift apart, and any change to how symbol buttons look or behave has to be repeated in every panel. There should be one shared way to make a symbol button that every panel uses, with each panel's buttons behaving exactly as they do today.

In the heal action row, `symbolButton` is a file-local helper. It creates a `QToolButton` parented to the row, sets its object name, sets the icon from `SymbolIcons::icon(symbol)`, and sets the help text as the tooltip. It does nothing beyond that. The "takeBack" and "deleteRepair" buttons use it. Two other panels have the same four-step body. One also sets no-focus, and the other sets auto-raise and no-focus.

I am putting the shared four steps into a ViewKit helper, `SymbolButton::make`, that takes name, symbol, help and parent. Here it fully replaces the local helper, because this file added nothing on top of it, so I delete the local function. In the other panels I keep their wrappers and have them call the shared maker, then apply their own focus and auto-raise settings. I could have put those extra settings into the shared maker as options. But the heal buttons never set a focus policy, and adding one would change their behaviour, so the shared piece does only what every caller has in common. The `SymbolIcons` include probably still serves other code in this file, so I leave it and add the new ViewKit include.

A test should build the action row and check that the "takeBack" and "deleteRepair" buttons exist under those object names. It should check that they carry a non-null icon and the expected tooltips, which for takeBack includes the undo shortcut text. It should also check that clicking them still calls `removeLastRepair` and `deleteSelectedRepair`.